The extension tests say nothing about what happens when a table that lives on the server is opened locally through its server path. A table enciphered with a key must open only when the right key is registered for its server folder. With no key, the open must fail with gencode 101, "Encryption key missing". With the wrong key, it must fail with gencode 102, "Encryption key error". The open that never raises must give the same answers without raising. No key may appear in the driver log or traces. The settings sync test should also pin the order and values of the setting numbers it sends.

Today the extension tests cover the #RDDSPACE commands, evaluation, transactions and key registration. The key test checks that a key registered again is the one used, and that "Sekrit" never reaches the driver log or the traces. Nothing checks the path where a server table is found through __GetServerPath and then opened locally by the LUMCDX driver. That is the path where a folder key registered with ZORCDX_SetEncryptionKey has to be honoured. A regression there would go unnoticed: a keyed table could open with no key, or fail with the wrong error. The settings sync test has a similar gap. It only counts one "SET" request and never looks at what the request carries.

For the sync test, I read the second element of the recorded command as an array of pairs. The setting numbers have to come in the order 1, 2, 3, 46, 4, 5, 7, 8, 9, 10, 11, 39, 41, 44, 98, 99, and each pair must hold the client's value. I compare each pair's text with the matching entry in the test's own pairs array. Checking the size first keeps the index loop in bounds. Checking that each element is an array gives a clear failure instead of a crash.

For the new test, I create KEYED.DBF under the fixture root with the LUMCDX driver while the key variable holds "Right-Key". Then I clear the variable so the client side starts with no key from the environment, connect, and ask the server for the local path of "\\KEYED.DBF". A table-driven loop covers three cases. The first registers no key and expects 101. The second registers "Wrong-Key" and expects 102. The third registers "Right-Key" and expects the open to succeed. The cases run in that order because each registration replaces the last one for the root folder, so the loop only moves forward. Before each open I call __CheckEncryption so the client has fresh information about the file.

In each case I open through __DbfEngineUse with a new area, shared mode and the LUMCDX driver. Each expected failure must raise at least one error, and the last raised error must carry the expected gencode and description. The success case must raise nothing, report LUMCDX as the driver and show zero records, and the area is then closed. I repeat the same open through NOERR_DBUSEAREA, which must give the same yes or no answer without adding any raised error. I call __CheckEncryption again first, so the second open does not depend on state left by the first one.

At the end I make sure neither "Wrong-Key" nor "Right-Key" shows up in the traces, and that "Wrong-Key" is not in the driver log. I clear the key variable so later tests start clean. The earlier key test keeps clearing the variable at its end as well.

This test needs the fixture helpers raisedCount, lastRaisedGenCode and lastRaisedDescription, and the LocalOpen type. It is worth a look whether all of them exist with those names and fields. The header comment of the file should also name the new coverage.